Two problems with the drop-down button. First, if a click on the swatch or a menu choice triggers a block that deletes the button, as a window closing itself would, the button crashes or misbehaves. The block is called through the member that stores it, and that member is destroyed while the block is still running. Second, when a press ends without a release, the pressed area is always cleared, even when code had set it selected before the press. That selection should survive. The button should tolerate being deleted by its own blocks, and an interrupted press should leave the selection as it was.

Right now onMenuClick calls _dropdownBlock directly, and _handleMouseUpInColorRect calls _buttonClickBlock directly. If either block deletes the control, the std::function being executed is destroyed while it runs. Its captured state goes with it, so anything the lambda reads afterward is freed memory. The fix is to copy the stored block into a local const and invoke the copy. The copy keeps its own captures alive until it returns. I'll do this in both places and add a comment at each so nobody later "simplifies" the call back to the member. onMenuClick also needs restructuring so the early return for disabled or null item comes before the copy. Nothing may touch `this` after the call.

For the press path, mousePressEvent forces the area's flag to true, and endPressWithoutRelease forces it back to false. That discards a selection set in code. I'll record the flag's prior value in a new member, _selectedBeforePress, at press time, and restore it when the press ends without a release. The other area is never touched, so it needs no saving. Both functions branch on Swatch versus Button to pick a flag. A small helper, selectionOf, returns a pointer to the right bool, or null for Area::None, which removes that duplication and doubles as the "nothing pressed" check. The header needs the helper's declaration and the new member.

The test should build the button in a unique_ptr, with one lambda that resets the pointer and then increments a captured counter. It runs that lambda once through a mouse click on the swatch and once by triggering the first menu action, and it expects exactly one call each time. The counter write after the reset is what exercises the captured state surviving.